The header comment of the picture builder says samples may be 1, 8 or 16 bits, as if any frame could use 1 bit. One bit is meant only for lineart. Readers and callers should not expect 1-bit colour frames to work, so the comment needs to say exactly what is accepted.

The comment above the builder lists "1, 8 or 16 bits" as one set of depths that apply to every frame, gray or colour. I read 1 bit as a lineart depth, black and white, not a depth for RGB or per-colour frames. The comment therefore suggests more than is meant, and someone wiring up a scanner could reasonably send 1-bit colour and be surprised. I will rewrite the sentence so that 8 and 16 bits (16 in the machine's byte order) stand apart from 1 bit of lineart. The rest stays as it is: chunks of any size, line count possibly unknown until the end, and output as Grayscale8 or RGB32.

Supporting 1-bit colour instead would be a behaviour change, not a wording fix, so I am not doing that here. Before settling the wording, I need to check the depth and format checks in the code. They should accept 1 bit only for a gray frame and fall under the "unknown formats or depths" refusal otherwise. If the code really refuses 1-bit colour, a test should pin that down by feeding a 1-bit RGB frame and expecting false, alongside a 1-bit gray frame that builds a picture. If the code accepts 1-bit colour, the comment and the code disagree, and I need to decide which one is right.